The wait cursor is handled several different ways across the database window and its helpers. Some places declare their own local busy-cursor class. Others pair setOverrideCursor and restoreOverrideCursor by hand, so an early return or an exception can leave the pointer stuck busy. The drop handler carries its own struct that can end early. I want one shared way to show the busy pointer that always restores it, can be ended early where a dialog follows, and behaves the same everywhere.

Right now the drop handler in dropOn builds a local BusyCursor struct. It sets the override cursor in its constructor and keeps an `on` flag so that `end()` restores only once, whether that comes from an explicit call or from the destructor. It calls `end()` before any prompt or message can appear: before UpdateEcuParameters, after CompareItems, after CopyInto, and in the catch block. Elsewhere there are other versions. The item commands have their own BusyCursor without early end. The database chooser has a WaitCursor with deleted copy operations. frmDatabase::listNode and the tools helpers set and restore the cursor by hand, so a throw between the two calls leaves the override on the stack.

I'll put a single WaitCursor in views/WaitCursor.h and use it in every one of these places. It restores the cursor in its destructor. It has a `restore()` that ends it early and is idempotent, which is the part the drop handler's flag already gets right. The constructor takes an optional cursor shape, because the XML import uses Qt::BusyCursor and not the wait cursor. It stays non-copyable, since a copy would restore the cursor twice. For the asynchronous import, the cursor has to outlive the function, so I'll hold it in a shared_ptr captured by the finished lambda and call `restore()` there. Compaction also calls `restore()` before informing the user. After this, dropOn keeps the same early-restore points, and `<QApplication>` can go from files that no longer need it.

A test should pin down that `restore()` followed by destruction pops exactly one override cursor. It should also check that an exception thrown inside a scoped WaitCursor leaves QApplication::overrideCursor() null.